The render-canvas tests repeat the same setup in more than one place to play a snapshot onto a blank letter-size page at 100 dpi: a white 850×1100 image, a canvas attached to it, and the snapshot streamed into it. The duplication makes the tests harder to read and lets the copies drift apart. Each test should state in one line which snapshot it plays, and the page setup should live in one place, usable from other test files too.

Right now `RenderTestPage` and the body of `TextIsDrawnTransparentWhateverTheBackgroundMode` each build their own page. Each makes an 850×1100 RGB32 `QImage`, fills it white, creates a `TZvRenderCanvas` with no parent, calls `SetPaintDevice` at 100×100 dpi, wraps the snapshot in a `TMemoryStream` and calls `Render`. The two copies match today, but a change to the page size or dpi would have to be made in both, and other canvas tests will probably want the same page.

I'll move this into a shared helper, `PlayOnLetterPage`, that takes the snapshot and returns the image. It goes in its own header, "CanvasPlayback.h", and not in a local static, so other test files can include it. `RenderTestPage` then only passes `TestPageSnapshot()`, and the transparency test holds the result in a const `QImage`. The helper has to keep the exact behaviour: a white fill, 100 dpi in both directions, and the same letter size. Otherwise the pixel positions that the tests check, where one pixel is 0.01 inch, would shift. The existing position and transparency assertions should pass unchanged. No new test is needed, because the outputs must stay the same.